The service benchmark's receipt row compares cassard by hand with the same receipt through cassardd. Today it runs every by-hand repetition first and every service repetition afterwards. Anything the shared machine does in between shifts one side and not the other, so the ratio that gets judged is unreliable. It should measure the two sides under the same conditions. It should also report what the by-hand run costs when it takes the before and after status readings, so the readings' time on the wire can be told apart from the service's own time. While working on one row I also want to be able to run only that row.

Right now `directMs` forks cassard `reps` times on a sales file and keeps the least wall time. Only after that does main start the service, and `serviceMs` posts `reps` receipts and keeps the least time from POST to the done event. The two floors come from two separate stretches of time. The header says the machine is shared and other work only adds time. Taking the least of each side removes noise inside a side, but it can't fix a slow spell that covers one whole block and misses the other. The verdicts are ratios of service to direct, with a 1.12 limit at 38400 baud, so a lopsided block can fail a good build or hide a real regression.

My fix is to interleave. I'll make one object, `ReceiptPair`, that holds everything both sides need: the link, an httplib client and an `Events` stream on the port, the tag, and the prepared sales file. Its `measure(reps)` takes one by-hand run and one service run in each round and keeps a running minimum for each. So the service has to be started before the by-hand runs begin, which reverses the order in main. I could keep the two free functions and call them in alternation with a rep count of one. That would rebuild the sales file, the client and the event stream every round, and each call would need its own warm-up. The class keeps that setup in one place. Its constructor does one unclocked run of each side as the warm-up, which replaces the old "-warm" post. Posts are tagged from a counter `posted_`, so the warm-up takes tag-0 and the measured ones follow.

For the second figure, each round also runs cassard with `--status-before before.json --status-after after.json`. That goes into `withReadingsMs`, gets printed beside the plain by-hand time, and isn't judged. The readings add wire time that the service probably spends too. Seeing both numbers shows whether the gap to cassardd is readings or overhead. `byHand` takes a bool for this and picks one of the two `execl` calls. It still sends output to /dev/null and still dies on a nonzero exit. I should check that cassard accepts those flags in that order before the positional arguments.

For selecting rows, I'll keep a list `kRows` with receipt, registers, readers, flood and memory. The optional JOBS argument stays positional. It counts as JOBS only if it starts with a digit, so "bench_service build memory" works and so does "bench_service build 5000 memory". Any other name exits 2 with the list of rows, since a typo that silently runs nothing would be worse. The `wanted` check returns true when no rows are named, so a full run behaves as before. Each block gets an `if (wanted(...))`, and the receipt loop breaks at once when that row isn't wanted. The usage line and header comment need the new form.

One edge case: the verdict lines come only from rows that ran. A partial run prints fewer verdicts, and its exit status only reflects the rows it ran. That's fine for working on one row. The full run is still the one that counts.

To test it, I'll run the receipt row alone and check three things. It prints the by-hand, with-readings and service figures at both paces. It exits 2 on an unknown row name. A numeric JOBS followed by "memory" runs only the memory row, with that job count.